A recovery copy left behind by a program that has ended is sometimes never offered back. Today another program's copy counts as still in use whenever its process number belongs to a live process. After a restart, that number can belong to some unrelated program, and the copy is then hidden for good. Only copies of a program that is really still running should be held back. A killed program's leftover marker should not block recovery or linger in the state folder.

Right now readRecoveries takes the process number from the copy's name, which is the part after the book's stem and before the next dash. It skips the copy when that number is not our own pid and ::kill(pid, 0) succeeds or fails with EPERM. That only tells me some process has that number. After a reboot, pid 1 or any recycled number is almost always alive, so an ended program's copy is never offered. The code does carry a full session id (pid plus a random part), but a bare liveness probe on the pid cannot tell whether the session is the same.

I want the running program to prove it is alive. While it may keep copies in a state folder, it holds an flock on a per-session lock file there, and the reader checks that lock instead of the pid. I create the lock under a temporary name, lock it, and then rename it into place. Because of that, a lock file nobody holds can only belong to a dead program, and the reader can unlink it when it finds one. Our own session is still recognised by comparing the session id, not the pid. The flock check only runs on Unix, like the old kill check. The writing side has to take the lock before or when it writes a copy, and release and unlink it at exit.

The test has to cover a copy renamed to look like session "1-0badcafe". Process 1 is always running, so the old pid check would hide it. The test runs once with no lock file and once with an unheld stale lock. Both times the copy must be offered with its two lines, and the stale lock must be gone afterwards. A stale lock with no copy beside it must also be removed when a book opens.